The formatter for month names, decimal separator, short date and long time only ever uses the system locale. So a test cannot check how the chart's start time looks in German, Japanese or other common locales without changing the whole machine's locale. It should be possible to give the formatter a particular locale, and it should still follow the system locale when none is given.

Today every method of QtFormatter calls QLocale::system() directly. That covers monthName, decimalSeparator, shortDate and longTime. There is no seam for choosing a locale. I want a layout test that renders the chart window's start time under "C", en_US, de_DE, fr_FR and ja_JP, and that test needs a formatter that speaks a given locale. I'll give the class an explicit constructor that takes a QLocale and keeps a default one. I'll store the locale as an optional, and a private locale() accessor will return the stored locale or, if there is none, QLocale::system() fresh on each call. I'm deliberately not caching the system locale at construction, because the default formatter should keep following the system as it is at each call.

Each method then goes through locale(). In longTime, the local variable named locale would now clash with the accessor, so I'll rename it. The header needs QLocale and optional included, and its comment should be updated. The test should pin down concrete short dates on two-digit fields, for example "28.12.26" for de_DE and "2026/12/28" for ja_JP. It should also check that the start time text fits whole at the window's own size in each locale.